An alarm (up or down side) cannot say which notification targets to tell when it fires. Each alarm page of the host form should let the user tick any of the defined targets under "Notify:". The choice should be saved with the host, copied with it, and survive a target being renamed or removed without being lost unnoticed.

The alarm settings struct has every per-alarm option up to Subject and MesBody, and the form values mirror them one to one. Nothing records which targets an alarm notifies, so that has to go in both. I keep the stored form as one comma-separated string, Targets, beside Subject and MesBody, because that fits the text-field pattern of the store and the host file, which probably writes it under its own tag per side. The form side holds a vector of names, split and joined at the boundary. Another way is to keep only the names that still match a target, but I reject it because it would silently drop a stale name on save. So I add NotifyItems, which lists the stored targets first, then any name the host still has that matches none. Duplicates are skipped, with letter case ignored.

Edge cases are repeats that differ only in case, and an empty target list. A stale name must still show, already ticked. When the ticks are only reordered, the form should keep the stored spelling and order, so saving changes nothing. Read, write and copy of the alarm set need the new field as well. Tests should cover the following. NotifyItems keeps the order and drops case-insensitive repeats. A full round trip of the alarm settings through the form values keeps the targets. Copying an alarm set carries Targets across.